The replay tool can drive the joint's dialog ("圧入計算") through `press`/`prs` events, but it has no way to drive the new operating-conditions dialog "使用条件". Scripts cannot open it, type into its fields, click its buttons or close it. The dump does not show its controls, its zones at temperature on the diagram, or the copy dialog's new check box for its results. The replay tool should cover this dialog the same way it covers the joint's dialog, so regression scripts can exercise and pin down the feature. Older scripts must keep producing the same output.

Today the runner handles one companion dialog on its model beside the main window. Main events include `press open`, which sets `pressFitUsed_` and builds a `PressFitModel` on `performer_.PressFitMain()`. If there is no model-level main window, it throws NotPerformed. Lines starting with `prs` go to `PressFitEvent`, which handles edits, clicks, focus and `close`, and resets the optional once the dialog reports Closed. `AppendPressFit` writes `"pressFit"` as null or as controls plus focus. The focus, edit and click helpers take `PressFitModel&` explicitly. The copy dialog's dump leaves out `kIncludePressFit` until a `press` event has happened, so older expected outputs stay valid.

The operating-conditions dialog needs the same treatment. It is a non-modal model dialog with edits, check boxes, radios and a close button, and it exposes Controls, Focus, OnFocus, OnClicked, OnEscape, Closed and Refresh, just as the press-fit model does. I could copy every press-fit routine with a service version, but that means parallel code that would drift apart. Instead I'll make the helpers templates on the dialog model. `CompanionEvent` takes the optional and a name for refusal messages like "no service dialog is open" and "unknown service event". `OpenCompanion` handles the `open` argument check and construction. `AppendCompanion` writes a null-or-object under a given key. The press path's messages stay the same ("press takes open", "no press-fit dialog is open", "unknown press-fit event"), so existing scripts are unaffected. The service path gets `svc` as its line prefix and `service open` as its main verb.

After each event both open dialogs have to refresh. I'll refresh service before press-fit. The main window's follow callback also updates service before the diagram, because the diagram draws the service zones. Order between the two companions probably doesn't matter, but this keeps the behaviour predictable.

The copy dialog gains `kIncludeService` (2490). It must stay out of the dump until a `service` event has come, just as the press-fit box stays out until `press`. `AppendControls` currently takes a single omitted id. I'll widen that to a pair with `{kNoId, kNoId}` as the default, which keeps every other call site the same. `serviceUsed_` also joins the condition for showing extension controls, since using the service dialog opts the script into extensions as `press` does.

The zone scene now carries `serviceZones`, `clearanceBand` and `serviceNote`. I'll write `atTemperature` (label, upper, lower per zone), `band` (low/high, or null), and `serviceNote` only when `serviceZones` is non-empty. Scripts that never open the dialog then get identical zone JSON. The band can be absent even when zones exist, presumably when no wanted clearance is entered, so null is needed there.

Tests should check these things. A script without `service` produces byte-identical output. `svc` before `service open` fails with the service name. `service foo` fails with "service takes open". A second `service open` keeps the open dialog instead of resetting it. `svc close` nulls `"service"` while the key stays in the dump. The copy dialog shows 2490 only after a service event. The diagram's `atTemperature`/`band`/`serviceNote` fields appear while the dialog is open, and band is null when no wanted range is given. Running the same script on the native performer should raise NotPerformed with "the operating-conditions dialog is driven on the window models only".